The test sources do not follow the project's formatting conventions. Third-party headers such as gtest sit inside the system header block, and several expressions run past the column limit. Bring the files into line with the formatter so that formatting checks pass and later diffs stay clean.

In this logger test, `<gtest/gtest.h>` sits right after the module's own header, ahead of the standard library block. The `EXPECT_TRUE` comparing the captured prefix against `platform::LogTimePrefix(at.before)` and `LogTimePrefix(at.after)` is also on one overlong line. The other test files have the same problems: gtest, gmock and mongoc headers are mixed in with system headers, some `using` declarations are out of order, and some case tables and calls overflow the limit. This probably comes from an include-grouping and column-limit setting that these files were never reformatted against.

I am making the changes that purely formatting requires. Third-party headers go in their own group after the standard headers. The `||` condition breaks after the operator, aligned under its first operand. Test behaviour stays exactly the same: the regex match, the `made` lookup, and the prefix set are untouched. The check is that the tests compile and pass as before and that the formatter reports no further changes.